The test fake for file primitives can make a call fail, but it cannot say why it failed. Rename retries are about to depend on the system's last error, so tests need to choose that error for each simulated failure. This lets them check which failures are retried and which give up at once.

Today `Fail` records only a count and an optional path filter. `Failing` decrements the count and returns true, and it leaves the thread's last error untouched. The rename code is moving to a shared retry loop that clears the last error, runs the move, and reads `GetLastError` before unlocking the folder. It keeps retrying only when `RenameMayPass` accepts that error. With the fake as it is, the error would be whatever happened to be left over, so tests could not steer the loop.

I'll store a `DWORD error` in `Failure` and give `Fail` a trailing parameter that defaults to 0. `Failing` calls `SetLastError` on every failure it reports, including the endless `-1` case. Doing this in `Failing` covers every faked call from one place, so each primitive needs no separate handling. A default of 0 means "no reason given", which is meant to count as a failure that may pass. So existing callers probably keep their current retry behaviour, though I still need to check them. This also needs `<windows.h>`. Tests should pin down three things: sharing, lock, access-denied and 0 errors are retried twenty times for both files and folders; a run stops once the error can no longer pass; and the number of waits matches.